In a battle resumed from a save, the result screens' "aliens killed" number counts every kill. The troopers' cards count only what each trooper did after the resume, so the cards and the total do not add up. The total should still show every kill, and should also say how many came before the resume, so players can reconcile the two.

Today two places fill "alienskilled_value": the trooper-stats summary and the game-over screen's UpdateStats. Each sets it to boss_kills plus regular_kills, scaled by the count-up progress. When a saved game is loaded, the kill totals come back with it. The troopers are restored too, but not what each of them did, so their cards start counting again from zero. I'll record the kills held at load time in the game state, setting it in LoadGameState and zeroing it in InitNewGame. I'll also put the text in one shared helper rather than patching both call sites separately, so the two screens cannot drift apart.

The helper should return quietly when the screen or the component is missing. It should clamp the progress to 0..1 itself, because the summary passes its own factor. It should add the two counts as doubles before saturating, so a very large total cannot wrap. When the earlier count is above zero it appends "(%d earlier)". A test should pin three things: a fresh battle shows a plain number, a resumed one shows the suffix with the right count, and full progress shows the whole total.